Every widget that follows a DataSource has to subscribe separately to opened, closed, currentRowChanged and dataSetChanged just to know when to redraw. This is repetitive and easy to get wrong. Consumers should be able to listen for one general "state changed" notification from the source.

Right now DBNavigator::setDataSource connects opened, closed, currentRowChanged, rowsFetched, dataSetChanged and destroyed all to updateButtons. FieldLink::setDataSource does the same with five of those signals pointing at refresh. The set of "something about the source's state changed" signals gets copied into every consumer. If a new state signal is added later, each consumer has to be found and updated by hand. I'm adding a single changed signal to DataSource. Its constructor forwards dataSetChanged, opened, closed and currentRowChanged into it. Consumers then connect to changed alone. Because I forward inside the source itself instead of adding a helper that consumers call, the list lives in one place.

rowsFetched stays a separate connection in DBNavigator. It is not folded into changed, so the navigator still needs it to update its buttons when more rows arrive. destroyed also stays connected directly in both consumers. The forwarding probably passes arguments, so I should check that currentRowChanged's signature is compatible with changed. A test should emit each of the four source signals and check that updateButtons and refresh each run once. It should also check that after setDataSource switches to another source, the old source no longer triggers them.